Setting the update address to a plain http:// URL currently makes configuration loading fail, so the whole service refuses to start over what is only an optional self-update setting. The wanted behaviour is that the service keeps running with self-update switched off, reports the problem once as an error in its log, and exits cleanly when it is signalled.

Right now config::Load treats a non-https UpdateUrl as a validation failure with the message "UpdateUrl must be an https:// address". Any http:// value therefore stops the service at startup. Refusing to replace the executable over plain HTTP is correct. Taking the whole device down because of that is not. I want Load to accept the value and keep it exactly as written. The service then decides, once logging is up, that self-update is off and logs that at error level with the https:// explanation. Doing this check at the point where updates are set up, and not silently clearing the field in config, keeps the setting visible as the operator wrote it.

The edge case that matters is repetition. If the check sits on a path that runs periodically, the warning could flood the log, so I want it said exactly once. The FailCase for the http URL moves out of the config failure list and becomes a passing Load test. The service test starts the process with KLV_UPDATEURL set to http, waits for "self-update is off" in logfile.log, and then sends SIGTERM. It expects exit code 0, a single occurrence of the phrase, and the same log line carrying level=error and the https:// message.